The Velaphon client has no usage text for --help. A user who runs velaphon --help, or who wonders why a velaphon: link starts it as a guest, gets no explanation. Add a short usage message, in English and Spanish like the rest of the interface. It should cover the normal start, the VLPDINAMIC guest mode with a velaphon:NTV@HOST argument, and where settings are stored, and point to velaphon(1).

The string table pairs each IDS_ identifier with an English and a Spanish text. Judging by the std::atomic g_nLanguage that follows the table, the lookup probably picks a column from the current language. The enum ends with IDS_UI_LAST, so I add IDS_CLIENT_USAGE just before that sentinel and give it an entry in kTable. That keeps the table and the enum in step and fits how every other message is done. Printing a raw literal from main would bypass the Spanish translation. The text has to state what the program really does. It logs in with the stored account, asking for one on first start, and shows which contacts are online. When it is started through a path containing VLPDINAMIC, as the handler link does, it acts as a guest that calls NTV through HOST and exits when the call ends. Settings live in ~/.config/velaphon/user.hive.

The argument parsing that prints this for --help, and whatever prints --version, still need a look. A test should probably check that the new identifier returns non-empty text in both languages and that the table still has one entry per identifier up to IDS_UI_LAST.